Settings loaded from the file come through raw. A value outside the range its setting allows, such as a subtitle code page of -1, a preset zoom of 5 or a contrast of 101, is left for each holder to check. The preferences sheet quietly clamps picture values, and the other holders may not check at all. An out-of-range number should take its setting's fallback as soon as it is loaded. Volume stays the engine controller's to check.

Today the loader does no range checking. Its test claims "Ranges are the holders' to check" and expects nSubtitleCodePage to read back as -1. The preferences sheet has its own PictureValue helper that turns any picture value outside -100..100 into 0, so that check lives in one consumer and not in others. I want the range check done once, where the settings table already records whether a row has a range, and applied on load. That is better than scattering more holder-side checks. Each ranged number falls back to its range's fallback. For nPresetZoom that is 100, for the picture values 0, and for nSubtitleCodePage 0. The range check should probably also be callable on its own, since the engine-argument fuzzer and the sheet's Store should run their values through it too. Volume keeps its own path and still reads 250.

In the test I want to pin several cases. Values just past a bound fall back, which covers -1 for the code page and 101 for contrast. A value exactly at a bound is kept, so -100 for hue stays -100. A zoom of 5 falls back to 100. The flag, semicolon and byte-order-mark cases stay as they are. The sheet then drops PictureValue, its own test stops expecting an out-of-range hue to show 0, and instead a combo with nothing chosen should store the fallback. I rename the loader test to say values are read as written within their ranges.